Blocked LU factorisation of small matrices is slower than it should be. When the matrix spans only one or two panels, there is nothing to overlap, yet the BLAS is still restricted to one core per thread and helper threads are started. Small factorisations should use the BLAS's full threading.

At present BlockedLu always builds a blas::OwnThreadsOnly, which pins each call to a single core. It then spawns helpers up to ownThreads->Threads() - 1, and each helper takes column pieces and applies the trailing update. That arrangement pays off only when a later panel's update can run while the current panel is being factorised. When n is at most 2 * nb, there are at most two panels, so there is nothing to look ahead to. The helpers have little to do, and the BLAS calls lose OpenBLAS's own parallelism for no benefit.

My fix is to construct the optional ownThreads only when n > 2 * nb, and to start helpers only when ownThreads is engaged, i.e. `!stopped && ownThreads`. I keep the std::optional rather than adding a separate flag, because its engaged state already carries the decision. Code after the helper loop that uses ownThreads, or assumes helpers exist, still needs a check so that it never dereferences an empty optional. The main thread must still do all the pieces on its own. Tests should factorise matrices with n equal to nb, equal to 2 * nb, and equal to 2 * nb + 1, and compare the results and pivots against a reference.